The batch and "all registrations" (--todas) modes read a month with a looser rule than the single-run options. --todas accepts slashes anywhere (for example "01/20/26") and tests the month only as text, while --de, --ate and --inventario accept only MM/AAAA or MMAAAA. File names built from a pattern take --de without any check. Every option should accept and refuse the same months, with the same message naming the option.

Today there are three month readers. In this file, YearMonth strips every '/' wherever it is, requires six digits and compares the first two as strings against "01" and "12". The options code has RefuseNoMonth, which drops a slash only at index 2 of a seven-character string and checks the date with wire::IsValidCalendarDate on day 1. NameFromPattern strips slashes and, when the result is not six characters, passes the stripped text on. So "01/20/26" passes --todas but fails --de, and a malformed --de quietly produces an odd file name.

I'll turn RefuseNoMonth into one exported YearMonthOf that returns "AAAAMM" and is declared next to UsageError. I'll use it for --de, --ate and --inventario, in PlanForMonth, and in NameFromPattern. I'm keeping the stricter calendar check rather than YearMonth's string comparison. With it, NameFromPattern throws instead of guessing, so callers of ReadPlan probably need a look. Tests should pin down that "01/2026" and "012026" give "202601", that "13/2026", "1/2026", "01/20/26" and "012026/" are refused, and that the message names the option.